Pasting a large block of rows into the schedule is slow and freezes the window, because every pasted row is sized again on the main thread once it lands in the document. The paste should be sized away from the document, in a worker, and the finished results put in as they are, without sizing those rows a second time. Undo and redo should restore the earlier results in the same way. The outcome must be exactly what sizing the whole document afresh would give, including each rejected row's own failure message and the summary counts.

Today ScheduleSizing only sizes rows it reads from a ScheduleDocument. It has `of(document)` for the whole thing, `sizeRow` for one row, and `insertRows`, which leaves new rows rejected until they are sized. `removeRows` just drops rows and returns nothing. `store` takes a row index into `rows_`, so it can only write into this sizing's own rows. Nothing lets a set of rows be sized on its own and then handed over. That is why a paste has to be sized again after insertion, and why undo has nothing to put back.

The plan is to add a static `ofRows` that sizes plain rows of cells against a sizer. A worker can build that sizer from the document's layout with `makeSizer`. I also want three ways to move results between sizings: `rowsAt` copies the named rows out, `insertSized` puts a whole sizing in at a position, and `putSized` puts one row of another sizing in place of a row here. `removeRows` will return what it took out, so undo can restore it. To make this work, `store` changes to write into a `Row&` rather than an index.

Failure texts are the subtle part. Each sizing interns its rejection messages in `failures_` and refers to them by index. A row carried over from another sizing therefore cannot be copied raw. An `adopted` helper has to re-intern that row's failure text into our own table. The summary also has to be counted anew for each row: replace the old findings when a row is put in place, and add them when rows are inserted. None of this is sound for a network, because its rows depend on each other. I will state that in the header and leave network documents to the existing path.

On the model side, a paste will carry its plan: the changed rows, the added rows, and their sizings. It pushes the exchange and insert commands under a single undo step. While a paste is still being prepared in the worker, other edits must be refused, so the model will show an error rather than change rows underneath it.

The test should build everything by hand. The added rows should include two that are rejected for different reasons, one for a bad Pf and one taken from an already rejected row, plus one that sizes. I size them with `ofRows`, append them to the document, insert the sizing at row 5, and compare every row's status, dropAbove, checkFailed and result cells, along with the summary, against `of(document)`. I also check that row 5's error cell reads "Invalid Cos(PHI)", which proves the failure text survived adoption. Next I change rows 0 and 4 the opposite way, one rejected and one mended, saving the old rows first with `rowsAt`, and put the new ones in place with `putSized`. Then I undo by putting the old rows back and removing the added ones, and expect the result to match the original sizing.